Previewing a large object in the bucket browser now shows only a spinner with "Downloading preview…". There is no sign of how far the download has got, and it cannot be stopped. The only way out is to wait or to pick another object. The preview pane should show how many bytes have arrived out of the total. It should offer a way to cancel, after which the pane says the preview was cancelled and lets the user preview the object again. A preview refused because the disk lacks room should say how much is needed and how much is free, and where.

Today the loading page of PreviewPane is a centred column holding a Spinner and a secondary-toned "Downloading preview…" label. renderPreview maps each Preview::Kind to a page of the stacked widget. Those kinds are none, loading, ready, tooLarge, failed and archived. Nothing on the loading page changes while the download runs, so a multi-megabyte preview gives no feedback. The pane also has no path back to the browser to abort the run. The browser now exposes previewProgress(), previewRunning(), cancelPreview() and a previewProgressChanged signal. It also adds two new kinds, cancelled and noSpace. The pane has to render all of these.

On the loading page I replace the spinner with a QProgressBar, a caption-styled label for the figures, and a bordered Cancel button. The button calls m_browser.cancelPreview(). I keep the existing label above them. The bar stays compact with no built-in text, and I give it an accessible name, since the spinner had none. I could have kept the spinner and only added text. But a bar that starts indeterminate (range 0,0) and becomes determinate once sizes are known covers both phases in one widget.

renderProgress is a separate slot wired to previewProgressChanged, and renderPreview also calls it when entering the loading state. That way a stale value from an earlier run never flashes. The bar shows real figures only when the preview kind is loading, the browser reports a run in progress, and the total is positive. Otherwise the bar stays indeterminate and the text is cleared. That covers the delay before a run starts (previewDelayMs) and objects of unknown size. QProgressBar takes ints, and objects can be far larger than INT_MAX bytes. So I map progress to permille, clamp it at 1000 in case received overshoots total, and guard the division with max(total, 1). The text uses BucketText::size for "received of total".

The cancelled state gets its own page: "Preview cancelled." and a Preview button that calls previewSelection(true) to start again. It is added to the stacked widget with the others. noSpace does not need a new page. It reuses m_failed and puts the needed bytes, free bytes and the folder into m_failedText. For that kind, Preview's size field holds the bytes needed and its file field holds the folder. The existing tail of renderPreview already clears the PreviewView file for any kind other than ready, so cancelled and noSpace let go of the file without more work.

The header needs a QProgressBar forward declaration, the new members in constructor order, and the renderProgress declaration. Tests need a way in, so I add accessors for the bar, the text and the Cancel button. I also add currentPage() and failureText(), so pane tests can check which page is shown and what the failure says without reaching into private widgets.

A test should run a slow fake download and check that the bar moves from indeterminate to a determinate value. It should check that the text shows received and total, and that pressing Cancel switches to the cancelled page. Pressing Preview there should load the object again. A separate case should check that the noSpace text carries the needed and free figures and the folder path.